The threshold test for the rules still compiles through the old run object: it goes over a temporary directory and reads the compiled result out of `Form1`. The compile step now produces a model without that run object, so this test should check the same rounding and threshold values against that model.

Today the test builds a `test::Compilazione` from the line and train sources. It checks its `stato` field and takes a `const Form1&` from `f()`. It also has a small helper, `celle_di_tipo`, that takes a `Form1` and collects the indices of the tratti of a given tipo. Other tests are moving to `test::Compilato`, which exposes `stato()` as a call and `m()` returning a `Modello`. So this test is the odd one out, and it keeps a dependency on `run/form1.h` that it no longer needs.

I'll switch the construction to `Compilato`, read `stato()` and `m()`, and change the helper's parameter to `const Modello&`. The helper only touches `tratti.size()` and `tratti[i].tipo`, and the assertions read `tabella` entries, so the model should carry the same data. Then I'll drop the `run/form1.h` include and probably rely on `support/compilazione.h` to bring in `Modello`. The expectations stay as they are: with round-half-to-even, `tabella[84].posizione` is 2 and `tabella[86].cod_a` is 4. The clean exit at each threshold also still has to hold.